The sample-caching search engine currently lives inside the user-object conjunction code, so other searches that scan many pairs over the same period cannot reuse it, even though they ask for the same bodies at the same instants again and again. Its handling of a full cache is also fixed: everything is dropped. I want the engine usable by any such search. Callers should be able to control what it keeps: how many samples, whether a full cache is emptied or simply stops growing, and whether the finer passes around a find are kept. Results must stay bit for bit those of the plain engine.

Today the class is declared in the conjunction header and defined in this file. The cache is keyed on kind, the bits of observer.Mjd and step, the two theory bytes of the selection, and fullRecord_. Cached() builds an Entry on a miss, clears the whole map once it reaches kMaxEntries (20000), and returns a reference into the map. planet() sends fixed kinds (star, user object) through the entry of CompanionKind to get a completed observer record, then computes their own place. Moving kinds 0..11 return the kept result. Only this search can reach any of it, and the header pulls in unordered_map just for the cache.

I am moving the class into its own header and source in the events directory rather than having other searches include the user-object header. The key hash and the planet() dispatch move over unchanged. This file then keeps only the shared helpers, and the bit include goes with the code. The conjunction header drops unordered_map and includes the new header. The build files probably need the new source added, which I still have to check. A new constructor takes the capacity and a policy for a full cache, either Clear or Stop. KeepNew and KeptStep decide whether a miss is stored. A sweep that has left the shared instants, or a fine pass around a find, computes its sample without polluting the cache.

When a sample is not stored, Cached() returns a member scratch_ entry instead of a map slot. That reference is only valid until the next call. That is fine because planet() copies observer, selection and result at once, but nothing should hold on to it. I am also overriding CompleteRecord with a small ring of recently completed observer records. Its key covers every observer field that could change the completion, plus the theory byte, so the second body of a pair does not redo the work. ClearCache now resets that ring as well. I need to make sure a default-filled key cannot match a real observer.

Tests should pin down several things. Results must be identical with and without the cache, including fixed kinds with and without a companion. Hits and Misses should move as expected. With Stop, the early samples are kept and later ones are not added once the cache is full. With KeepNew off, the map never grows. KeptStep must reject samples taken at other steps. And ClearCache must force the next completion to be recomputed.